If the database server restarts between two statements, the next statement run through the shared database session should still succeed and return its result. The user should see no connection-lost notice or countdown. Right now a restart seen only at the next query can cost that statement's result or raise a spurious notice.

The tests already cover the case where the link drops and a countdown runs through the notifier before the next statement reconnects. What is missing is the quieter case. The server goes away and comes back while no statement is running, so the stale connection is only found when execQuery is next called on DatabaseSession::instance(). I suspect the session treats that first failure like a live outage. It reports it through the notifier and drops the statement's result, when it could have reconnected and re-run the statement at once.

The fix probably belongs in the session's execution path. When a statement fails on a connection that the restart made stale, the session should reconnect and retry once before it falls back to the countdown path, and it should not emit labels for that recovered case. I still need to check how the existing lost-link handling tells the two situations apart, so the countdown test keeps passing.

The test should run a SELECT and then stop and restart the server through TestDatabase. It should then check that the next SELECT returns 5 and that m_notifier.labels stays empty.